At startup, an address book file that exists but is empty, and a database whose folder path is too long for the database to accept, don't get a clear message today. The user can't tell which file is at fault or why. The program should name the file, say what is wrong in plain words, tell the user what to do, and exit with a failure status. A start that fails like this should never leave the user guessing.

The startup tests already cover books that exist but can't be used, such as bad contents or permissions. Those tests expect exactly one message box and exit status 1, and they check that the file is left unchanged. Two more cases need the same treatment. The first is a zero-byte `Address.mdb`, which holds no book. Opening it probably surfaces a generic driver error, or the program treats it as a damaged book. The second is a working directory whose path is too long for the database. The message for that case says 512 characters. The engine probably fails with an opaque error there, because the file is never reached. I want each case to produce its own sentence. The empty-file message should say that deleting or moving the file makes the program create a new one at the next start. The long-path message should tell the user to move the file to a folder with a shorter path. Where the detection lives in startup still needs a look.

I'm writing a data-driven test with an `empty` flag and the expected message. For the empty case it writes an empty `DatabaseFileName`. For the long path it nests six folders of 100 repeated letters each and changes into each one, which pushes the current path past the limit. Both rows assert that `RunProgram()` returns 1 and that `ScriptedBoxes` saw exactly that one text. That pins down both the wording and the absence of any other dialog.